An exhaust trail's puffs only follow their flyer when the caller uses the trail's own update and passes in the owner's position directly. Through the generic effect-group update, which dispatches on the group's kind, the trail treats its owner as never moving, so its smoke and puffs are left behind. Callers should be able to set where the owner now is on the group and run the shared update like every other group. The trail should then be carried by exactly the owner's move since the previous update, and a stationary owner should leave the puffs to drift on their own.

Right now `UpdateExhaustTrail` takes the owner's new position as an argument. It works out the move as that argument minus `group.ownerPosition`, shifts every child by it, and then saves the argument back into `group.ownerPosition`. The dispatcher `UpdateEffectGroup` passes `group.ownerPosition` itself, so the move is always zero. The header even says that through the dispatcher the trail's owner stays where it was. In other words, the generic path can never move a trail, and anything that owns a trail has to call the kind-specific function.

One field is doing two jobs: it is both the input, where the owner is now, and the memory, where the owner was last update. I'll split them. `ownerPosition` becomes what the owner writes before each update, and a new `lastOwnerPosition` records what the trail last acted on. `UpdateExhaustTrail` drops its position parameter and reads `group.ownerPosition`. It moves the children by the difference from `lastOwnerPosition`, spawns puffs at the owner, runs `UpdateGroup`, and only then stores the owner into `lastOwnerPosition`. I could keep the parameter and have the dispatcher pass something else, but the dispatcher has nothing else to pass, so the state has to live on the group.

`CreateExhaustTrail` has to set both fields to the starting position, or the first update would jump the hidden smoke by a bogus offset. An owner that hasn't moved gives a zero move, so the puffs keep only their own drift. Callers of the old three-argument form need updating, which probably means the flyer code and the tests. The header comment should say that the owner sets `ownerPosition` first, and the "stays where it was" note on the dispatcher goes away.

The test should go through `UpdateEffectGroup` with a default `MotionFrame`. It should check three things. First, the hidden smoke, created at {10000,10000,10000}, is carried by exactly the first move to {100,50,100}, and I'll compare vectors with a near-match helper. Second, the reloaded puff follows the next move by +30 in x and −10 in z. Third, one more update with the owner unchanged leaves the puff's x and z where they were.